Solver, loader, export and ride results each report failure their own way: a bool `ok` with a `message` string, an optional string, or an empty-string check. Every caller has to know which convention each result uses. Give success-or-failure one shape across the code, so that callers always ask the same way and read the same reason text.

Right now RunController::Start reads `outcome->result.ok` and `outcome->result.message` straight off SolveResult. It uses them twice: to decide whether FindSolverValley runs (the run failed and the message equals kValleyMessage) and to decide whether ride::MeasureRide runs (the run succeeded and is not cancelled). Once SolveResult carries its outcome as a `status` of type base::Status, these fields are gone. The conditions become `status.ok()` and `status.message()`. The logic stays the same: find_valley still requires a failure whose text is the valley message, and measure still checks `cancel`.

The rest moves with it. SampleTrack and BuildGrid return base::Status instead of an optional string. LoadResult, WriteResult, CheckExportParams and the ride result switch too. MainWindow, the command-line reporter and the demo-track tests read `status` as well. Tests should confirm that the default-speed demo track still fails with exactly kValleyMessage and leaves the track unchanged. They should also confirm that a successful run still measures the ride.